The music dialog's meter tick decodes the processor's status block with magic numbers: six meter slots, a hand-written table of byte offsets for the converter-chip hardware codes, and a low-nibble mask for the input format. It also looks up format names in a GUI-side table. The status-block layout should be interpreted in one place in the protocol layer, so the dialog only displays results and the layout can be tested without the GUI.

Right now MeterTick loops over 6 meters and reads s[i] for each. It copies six hardware codes from offsets {16, 22, 20, 19, 18, 17} into app_.hardwareCodes. It takes s[7] & 0x0F and passes it to InputFormatText, which lives in a GUI helper file with a nine-entry name table and returns an empty string when the nibble is out of range. The dialog only sets the label when that string is non-empty. All of this knowledge belongs to the wire format, not to a dialog, and any other reader of the status block would have to copy it.

I'll add a protocol status_block header holding kMeters, Meter, HardwareCodes, InputFormat and InputFormatName. InputFormatName returns a null pointer for an unknown code, so the dialog keeps its current behaviour of leaving the label alone. Then I'll delete InputFormatText from the GUI helpers. Its other callers still need a check. HardwareCodes has to return the same container type as app_.hardwareCodes so the whole-array assignment compiles. A test should pin down the meter indices, the hardware-code offset order, and the nibble decoding, including the out-of-range case.